When a remote script sends a plain set command, the panel only catches up after the client pauses and the whole configuration is read back. That leaves the display stale during a run of commands and spends a full refresh on a single change. A set command for a known setting that the instrument accepts should show on the panel at once. Anything the program cannot interpret should still trigger the full readback.

Today TRemoteControl::Reply starts FFollowTimer for every non-query line whose reply is non-empty and does not start with "ERR". After kFollowPauseMs the window re-reads everything through the instrument's Refresh request. That is right for "*RCL", "*RST", "*CFG" blocks and commands we cannot interpret, because they can change more than they name. For a simple set line of our own settings vocabulary it is wasteful and it lags. The fix is to let the instrument try to interpret the accepted line itself, apply it to the one cache field it names, and emit a signal the main form can show. Only when it cannot interpret the line do we fall back to the timer.

For that, the reply handler needs the line text, but today a Ticket only keeps the socket and the query flag. So Ticket gains a QString Line, filled in Pump when the ticket is created. Queries and ERR replies still must not follow. The file's header comment describing the follow rule has to be rewritten to match.

A test should pin down three cases. A known set line updates the control without a refresh. "*RST" still refreshes after the pause. A line a control would refuse also falls back to a refresh.